Some source files in the project drift from the agreed formatter style. Long calls are wrapped early even though they fit the column limit, and an assignment in the main window overruns the limit. Both the command-line tool and the GUI should match the formatter output so that formatting checks pass and later diffs carry only real changes.

This is a formatting pass with no change in behaviour. In the command-line source, the Usage string literal is split with a first line that holds only the declaration. The WriteMidiFile call in ExportMidi is wrapped before error even though the whole call fits on one line. The formatter probably wants the concatenated literal aligned under the first fragment and the call joined onto one line. In the main window, SaveAsMidiFile1Click has the same early wrap of WriteMidiFile. Its settings().LastDir assignment goes past the column limit, so that one needs breaking after the equals sign.

I am only running the formatter, not hand-editing the layout. Hand edits would drift again, and running the formatter keeps the project config as the single source of truth. The Usage text, the argument order and the return values all stay exactly the same. No test needs to change. A formatter check in CI would pin this down, and the other sources still need a look to see whether they also drift.